Loss counting goes wrong in two cases. Some devices write fragment headers whose sample tables list pictures with zero bytes that were never written. The repair then trusts that listed number and claims far more pictures were lost in a damaged stretch than its bytes could hold, which throws off timing. Separately, when the picture order counts around a loss wrap past their maximum, the counts on one side no longer look evenly spaced, and the count-based estimate is rejected. Lost-picture counts should stay believable in both cases.

Two paths feed the lost-picture count. In CountLost, a range with a known exact count (pending_.exact[i] >= 0) is added to `exact` and pushed into n.ranges as it is, with no check against its bytes. Only the estimated ranges are later clamped between bytes/most and bytes/least. So an exact count that comes from a table padded with zero-size entries, as the new test builds, passes straight through. In CountsSay, the `before` and `after` order counts are sorted raw, and then a gcd of neighbouring gaps has to divide countWrap_ and no duplicates may appear. Once counts on a side cross the wrap, a huge gap appears and spoils the step, or a wrapped value lands on one already seen.

For the exact ranges, I bound each listed count by what its bytes hold at the smallest picture seen: min(exact, max(1, (to - from) / least)). The max leaves room for at least one picture in any range, however short. When least is not positive we know nothing about picture size, so the exact figure stays. This needs `least`, built from refLeast_ and the positive before.least/after.least, to be computed before the range loop rather than after it. The later `largest` clamp keeps using the same value. I would rather clamp each range than only the total, since n.ranges is kept per range and a padded range must not borrow room from its neighbours.

For the wrap, I unwrap each side in decode order before sorting. Each count is moved to lie within half the wrap of the count decoded just before it, using a modulo that works for negative gaps, and subtracting wrap when the gap is above wrap/2. That matches how a parser recovers the high part from the last reference picture. Doing it per side matters: that reference may lie before the loss, so the two sides cannot be joined across the gap. `wrap` has to be defined earlier for this, and the later wrap % step check uses the same value.

Tests should cover a file with zero-byte entries added to one picture fragment's table near a cut, where the lost count must not exceed what the bytes allow. They should also cover a stream whose order counts wrap close to a loss, where the count-based estimate still holds.